Building the profile's call graph is slower than it should be. Each function remembers only the single edge it found last, once for callers and once for callees. When a function is called from, or calls, several functions in turn, that memory keeps missing and the edge tree is searched on nearly every call. Repeated edges should be found quickly even when calls alternate among a few functions.

Today ProfileFunction::Edge takes one slot, last_caller_edge_ or last_callee_edge_. If that slot holds an edge whose Function() is the other function, it returns it. Otherwise it searches the tree with edges.Find and creates the edge if none exists. Any pattern where a function alternates between two partners, such as a loop calling A then B, overwrites the slot each time, so the tree is searched on every call. I want a small direct-mapped cache instead: eight slots per direction, indexed by the other function's address. I shift the address right by six before the modulo, because functions are heap blocks of more than 64 bytes and their low bits vary little. Collisions only cost a tree search, since the slot is still checked against Function() before use.

The header has to change as well. It needs the constant, and two arrays in place of the two pointers, zero-initialised so an empty slot reads as nullptr. CallerEdge and CalleeEdge pass those arrays. The rest of Edge stays as it is and probably still stores the found edge through last. A test should alternate calls between two or more functions and check that the edge counts are the same as with the old code. It should also cover two functions whose addresses map to the same slot, so a collision still resolves to the right edge.